Converting text that contains NUL bytes goes through silently, although such input is probably not a text file at all, and the user deserves a one-line warning on standard error. The conversion should still succeed with exit code 0. RTF input keeps its own handling and must not warn. Separately, page output now ends lines with LF by default; CRLF stays available through --newline crlf.

Right now the hostile-input test demands an empty error stream for every odd-byte input on every command. It also expects a converted RTF page to end in CRLF breaks. Both expectations stop holding. Input is decoded in one shared place. When the decoded text holds a NUL byte, it reports "warning: standard input holds NUL bytes; it may not be a text file", or names the file in quotes if it is not "-". The test should therefore expect exactly that line, prefixed with "tessaly: ", whenever the input bytes contain a NUL and the command is not rtf. It should expect an empty stream otherwise. I am assuming the Windows-1252 fallback keeps a NUL as a NUL, so checking the raw input bytes matches what the decoder sees. The exit code must still be 0, and the output must still be valid UTF-8.

RTF is excluded because NUL bytes inside RTF follow its own rules and do not pass through the text decoder's warning. Since LF is now the default newline, both RTF page checks should expect the page to close with "</BODY>\n</HTML>\n". Tests that compare output byte for byte with the Code Exporter switch to --newline crlf instead. The test should pin down the exact warning text, that it appears only when a NUL is present, and that it never appears for rtf.